Replicate and expand (L/R, L⌿R, L\R, L⍀R) build a host-side record of every position of the result before any workspace object exists. For nested R they also copy every item out of the workspace. A large left argument, such as a big count replicating a short vector, can therefore use a great deal of host memory before the result size is ever checked against the workspace, and ordinary nested calls pay for needless copies. These functions should decide WS FULL from the result's size up front and use no host memory that grows with the result. Results must not change.

Today `compress_dyadic` and `expand_dyadic` fill a `Selection`. It holds two `int64` vectors, `take` and `fill`, each with one entry per result position along the axis. `gather_along` then walks it for every outer index. Compress caps the vector at 0x7FFFFFFF entries inside its `add` lambda, and expand checks `cnt.sum + cnt.zeros` against the same limit. Either way, up to that many pairs of 64-bit values can be allocated on the host before `checked_count` ever compares the real result with the workspace. For nested R it is worse: every result item becomes an `Image` copied into a host vector and then handed to `new_nested`. The cost grows with the result, not with L.

The information is already in L. Each element means "this many copies of slice s" or "this many fill slices", so I'll keep only what tells the runs apart. That is expand versus compress, R's axis length, whether R's single element extends, and compress's `consume_all` and `reuse`, each computed exactly as now. A `for_each_run` helper will replay L on demand. The result length comes from the counts beforehand: `cnt.sum` for compress with a vector L, `m*len` (or `m` when `len` is 0 and `v` is negative) for a single L, and `cnt.sum + cnt.zeros` for expand. `gather_along` rejects anything over 0x7FFFFFFF and calls `checked_count` before building anything. I still need to confirm that `cnt.sum` counts absolute values, as the old expand check suggests; otherwise compress with negative elements would get the wrong length. An exact length matters now, because the runs write straight into an object of that size.

I could have kept a per-position list and just shrunk it to 32-bit entries. It would still grow with the result. Storing one entry per run would still grow with L and duplicate what L already holds, so re-reading L is simpler. The helper must re-fetch L's `ArrayInfo` on each call, because `new_simple` can move things. The simple path already re-reads R after allocating for this reason. I'll add `l_value` so the common int and boolean L avoid the generic `int_at`.

The simple path copies whole runs at once. Fill for numbers stays as the zeroed result, and characters get `blank_char()` memset over the whole run. Booleans only need their set bits written. A single-element R or `inner == 1` becomes a repeated element: memset for width 1, otherwise a loop of memcpy. Everything else is `times` memcpys of the inner block. For nested R I'll use the shared pick-based builder that ravel, catenate and reshape move onto as well. It takes a fill flag, so fills take the prototype of slice `proto` and nothing is copied to the host. The old code clamped the fill index to 0 when it was out of range. As far as I can tell `proto` is always below the axis length: `consume_all` means either `extend`, where the slice is 0, or `l.count == len`, and the single-L loop runs `s < len`. I'll re-verify that. An empty nested R should fall to the carried prototype inside `resolve`. I'll also drop the empty `r.rank == 0` block.

The edge cases are where the run logic is subtle. One is a single negative L with an empty axis, which gives `m` fills. Another is `reuse`, where one slice of R serves every non-negative element. A third is `extend` with a single-element R, where `single` forces index 0. The last is expand, where a zero yields one fill and a negative `v` yields `-v` fills.

Tests should pin down several things. A huge replication count should give WS FULL promptly, with no large host allocation. Compress and expand results on simple numeric, character and boolean R should stay the same along first and last axes, including character fill blanks and boolean runs that cross word boundaries. On nested R, fills need the right per-slice prototypes, along with the empty-R prototype case. The scalar-L, `reuse` and `extend` cases above also need coverage.